The page models each define their own copies of the same color values and their own small string-conversion helper, and the tests compare against raw hex literals or model-owned constants. Colors should come from one shared place, so pages stay consistent and tests read clearly.

Right now the plans model test compares the purchase color to SubscriptionPlansModel::kGreen. The configs model has its own anonymous-namespace kRed, kAmber, kGreen, kErrorBackground and kSuccessBackground, plus a local q() helper. The plans model file declares kErrorRed, kDarkRed and kDarkGreen and another q(). Its card code uses a bare kGreen, probably the class member the test names. The configs test still hard-codes 0xFFC62828 and 0xFF229B65. These duplicates can drift apart, and a palette change means editing several files and several tests.

I am moving the palette into one shared pages/page_colors.h under a colors namespace. I am replacing q() with a shared toQString. I am pulling the configs usage-bar threshold choice into usageBarColor(share). The values have to stay exactly the same, so existing expectations still hold. In this test I only change the expected purchase color to colors::kGreen and include the new header. After dropping the class constant, I still need to check for any other users of SubscriptionPlansModel::kGreen. The test should keep pinning that selecting the free gift plan gives the green purchase color.